Help in the clipboard window and the copy-lists window misbehaves when the help window is used more than once. Asking for help from the clipboard should open its page exactly once. The help window's list button should bring up the copy-lists window, and closing help should hide it again. The pages already visited should survive closing, so a newly opened help window carries on from that history.

Today connectHelp walks every page in the book and connects helpRequested to InfoHelp for those that have the signal. It probably runs again whenever a page such as the clipboard is created with opretKlipbord, and Qt does not refuse a second identical connection. A page reached twice therefore fires InfoHelp twice per request, and the visited history gets duplicate entries. I am passing Qt::UniqueConnection on that connect so that reconnecting does nothing. I could track which pages are already wired, and the `connected` list almost offers that, but the flag is simpler and also covers pages reached by another route.

The test should trigger ButtonInfo on the clipboard and expect Klipbord.html. The list button, listeKnap, should leave Turlform1 visible. Closing the info form's parent widget, then flushing DeferredDelete, should leave infoform null and Turlform1 hidden. The visited list should then be exactly Klipbord, with no duplicate. Triggering aInfo should append Vedrolin, and the navigation state should read "1100". How Turlform1 gets hidden when help closes still needs checking elsewhere.